Two paths in the background run have no test. One is when the config folder cannot be watched: edits to the config must still be picked up by the periodic check, at about the five-second mark and not before. The other is when the event tap is refused after start-up has already begun: the run should end with status 1, log "could not start (event tap refused)", and leave no timers running. Without tests, both paths can break without anyone noticing.

The background run asks the platform's folder watcher for a watch on the config location. When there is a watch, changes arrive through it. When the watcher returns nothing, the run probably falls back to a five-second timer that re-reads the config. The rest of the suite uses the fake system from `mac_.system()`, whose watcher presumably always succeeds, so the fallback is never exercised. I want a test double whose `watch` returns nullptr, plus a small helper that copies every field of a `platform::System` and swaps in that watcher. The helper depends on the order of the struct's fields, so I need to check that order against the real definition.

For the timer test, I clear the log, write a config that selects "custom" for the trackpad, and advance the fake run loop 4.9 seconds. Nothing should be logged by then. I then advance 0.2 more and expect exactly one line starting "settings: trackpad: custom". Putting the check on either side of five seconds fixes the interval without depending on exactly when the timer fires.

The second test uses the watcher's `onWatch` hook to revoke accessibility at the moment the watch is requested. That only works if the watch is requested before the tap is created, which seems to be the order but is worth confirming. The run must return 1 and end its log with the refusal message. The key assertion is that `timerCount()` is zero: a fallback timer set up before the tap failed must be torn down rather than left behind. If it is not, the cleanup path in the run needs fixing as well.